Recursion of script calls or conversions is bounded only by a nesting count. Each level can use a large stack frame, for example in sanitized builds or with deeply nested function bodies. Together the levels can overflow the main thread's stack and crash the process before the count limit is reached. Deep nesting that would exhaust the stack should fail with the usual call-depth runtime error.

The CDepthGuard constructor now compares only m_depth with m_depthLimit (1000 by default). It throws CRuntimeError::CallDepthExceeded once that limit is reached. That is enough when frames are small, but the byte size of a level is not fixed. The parser bounds each level's own nesting, yet levels of big frames can still add up past 8 MiB. Lowering the depth limit would hurt ordinary scripts in normal builds, so I want a bound on stack bytes used, alongside the count.

When m_depth is 0, I record __builtin_frame_address(0) as m_stackBase in the global object. At every deeper level I measure how far the current frame lies below that base. The stack grows downwards on every platform we target. I compare with `here < base` first so the unsigned subtraction cannot wrap. Past a budget of 3 MiB the guard throws exactly as at the depth limit, so callers see one error. The header needs the constant and the new member. Tests should pin both limits: ordinary recursion still hits the count limit, and an input with big frames hits the stack budget, raising CallDepthExceeded in both cases instead of crashing.